The test chart window (the "Test LPI" window) shows all of its visible English text as fixed literals that no translation can reach. This covers its title, its captions such as Size, DPI, LPI and Row, its buttons (Create, Save, Print, Close, Reset, Use this pitch, Cancel) and its tooltips. Someone running the program in another language still sees English here, even as other windows move to translatable text. Every piece of user-facing text in this window should go through the program's translation mechanism, so that a translation file can replace it. Nothing else about the window should change.

Today TestChartWindow builds its controls through two small local helpers, Label and Button, and both take the caption as a const char*. Label turns it into a QString with QString::fromUtf8 before creating the QLabel. Button passes the caption straight to PlacedButton. The window title, the row box tooltip, the "Use this pitch" tooltip and the cancel button's tooltip are all built with QStringLiteral. None of this text is marked for translation, so a lookup tool has nothing to pick up and nothing to swap at run time.

The same work is under way in the neighbouring windows. The print preview, the lens view window and the lens group each include "ui/texts.h" and route their visible strings through Texts::tr. I want this window to follow that pattern rather than invent a new one. If I used QObject::tr or a per-class tr, the strings would be scattered across translation contexts, and identical texts like "&Print" or "&Reset" would each need translating again per window. One shared Texts context keeps them as one entry, and the print preview already passes "&Print" through it.

The helper signatures are the main structural point. If Label and Button kept taking const char*, every call would have to convert back and forth, and the caption could not arrive already translated. So both helpers should take const QString&. Label then hands the string to QLabel directly. Button forwards it to PlacedButton, which the print preview's MakeButton already calls with a QString, so that route is already in use. Every call site then wraps its literal in Texts::tr. This includes the labels and the Reset button that stay hidden, because they are still part of the window and might be shown again.

Some text deliberately stays as it is. The object names passed to Named ("Label1", "Button5", "ChartCancelButton" and so on) are identifiers, not user text. Changing them would break anything that finds widgets by name, so they stay. The drop-down entries are paper sizes and DPI figures ("A4", "8' x 10'", "300" …), and the edit defaults like "40", "11" and "10" are values that the code probably parses. I leave those literal. Translating numeric list entries could break whatever reads them back. setObjectName("Testform") and the font name also stay. The accelerators in "&Create" and the other buttons that have one stay inside the source string, so a translator can move them.

I should check that the two-part tooltip strings still concatenate as adjacent literals inside a single Texts::tr call. Splitting them would create two translation units and break the sentence. Because the hidden-widget list gets longer with the wrapped calls, I will reformat it one widget per line. Its order and contents stay the same, and the loop that hides each one is untouched.

For testing, a widget test for the window should still find each control by object name. With no translator installed, it should read the same English captions as before: "Size:", "&Create", the title "Test LPI", and the tooltips. That confirms the move is behaviour-neutral. A second check is worth having if the project's test setup allows installing a QTranslator. With a small translation in the Texts context loaded, the window title and a button caption should both come back translated, which proves the strings actually reach the lookup. It would also be good to confirm that the lines and step widgets and the Reset button are still hidden after construction.